Several command-line test files each carry their own copy of the helper that runs m2080ctl and captures its exit code and output. The copies differ in timeout and in how they store stdout. I want one shared way to run the tool from tests. Upcoming tests also need a rich configuration that can actually be sent to a module.

Right now the records, general CLI and transfer test files each define a private Run struct and a ctl() function around QProcess. The timeouts differ: 30000 ms in two files, 60000 in the transfer one. Stdout is a QByteArray in the records tests, a QString in the general CLI tests, and the transfer tests drop it entirely. I'll put one helper in the shared test support header next to newImage and richImage. It keeps stdout as raw bytes, because the records tests index into them. It also gets a small text accessor for the tests that search for strings. The default timeout is the longest one, 60000 ms, so transfer runs don't get cut off. Callers can still pass a shorter limit.

Each test file then drops its QProcess include and local helper and uses the shared one. The header needs QStringList.

I'm also adding a sendable variant of richImage. richImage has roller-blind run times that a bus cycle count can't hold, and logarithmic limits that aren't above zero. The variant sets byte 3 to 4 for roller blinds and clears the top bit at offsets 14, 17, 20 and 23 for channel type 49. Tests should check that outputs and exit codes are unchanged after moving to the helper.